The CLI's replace and control commands build their document conversions inline. Each one pairs ReplaceAll or ReplaceControl with the right count message. That logic sits inside the command table, so any other caller that wants the same conversion has to copy it. The conversions should live next to the text operations they wrap and give identical results and messages.

Right now the replace command's conversion lambda captures the --find and --with values, runs ReplaceAll, and returns a ConversionResult with ConvertedCountMessage. The control command has two branches. With --delete it maps the control name through MapControlName and replaces it with the empty string, reporting DeletedCountMessage. Otherwise it maps both --replace and --with and reports ConvertedCountMessage. None of this is specific to the CLI. It is just "apply the operation and describe the count". I'll add ReplaceAllConversion next to ReplaceAll, and ReplaceControlConversion and DeleteControlConversion next to ReplaceControl, all returning Conversion.

The replace header needs to include core/hand_off.h so that Conversion is visible there. The control header probably gets it the same way, which is worth a check. Once every branch returns the same Conversion type, the command lambdas can drop their explicit return type. ReplaceAllConversion takes std::string by value and moves it into the capture, so the closure owns its strings. The control variants capture the mapped names, as the current lambdas do. Delete still replaces with an empty string and uses the delete message.

Tests should pin down that each conversion gives the same text and count message as before. That includes a name like "CrLf" being mapped, and a delete that reports the deleted count rather than the converted count.